The sources sit in one flat directory, so headers like programfolder.h, tooltips.h and timerinfowindow.h are found only by bare name, and seeding a program folder with TRB's shipped files lives on the platform-level ProgramFolder. The code should be grouped by area, and seeding should belong with TRB's store, so tests and entry points reach each piece by a clear path.

Today the timer info window test includes programfolder.h, tooltips.h, twips.h and timerinfowindow.h by bare name. In shippedGuideIsSeededAndOffered it calls ProgramFolder::seed to fill a fresh folder, then checks that "tmrh" exists. With the sources split into areas, these includes become platform/gui/tooltips.h, platform/gui/twips.h, platform/programfolder.h and timers/gui/timerinfowindow.h. Seeding now sits in store/trbfolder.h as TrbFolder::seed, which takes the same folder argument and still returns a bool the test can QVERIFY. I keep the programfolder.h include because other code in the file probably still uses ProgramFolder.

This is not only a test edit. Every caller of ProgramFolder::seed has to move, in the splash, help viewer, macro, user-day tests, the RunningTrb fixture and Quillmark's main. ProgramFolder::enter and installPages stay where they are. The test itself still pins down the same thing: a seeded fresh folder contains "tmrh", and the window offers the shipped guide.